Every grid-backed data class declares and defines its own copies of the same six grid event handlers: edit change, spin change, spin overflow and underflow, grid exit, and ellipse click. Each copy only logs its call. This duplication should go away. The grid should keep firing these events, and each class should keep logging them under its own class name.

Today this class declares GridEditChange, GridSpinEditChange, GridSpinEditOverflow, GridSpinEditUnderflow, GridExit and GridEllipseClick next to GridComboBoxChange and GridExitCell. In classes such as TRaumtemperaturSchaltuhr and TReglernebenstellenFunktion, the bodies of those six are nothing but a LOG_FKT_START with the class-qualified name. Several classes repeat the same block. I am moving the six into TClimaDataObject as shared members that only log. A class that needs real behaviour declares its own handler, and BindGridEvents binds that one instead. GridComboBoxChange and GridExitCell stay per class, though in TReglernebenstellenFunktion GridExitCell only logs and carries no comment.

In this header I only drop the six declarations. Their definitions in the matching source go as well. I still need to check that BindGridEvents resolves the handler through the derived type, so that an override is picked up and the base one is used otherwise. The log text must still read "Class::GridEditChange" with the concrete class name, which the base probably builds from ClassInfo(). A test should fire each of the six events on one of these objects and check that it is logged once with that class's name.